Tests that check the per-second clock on quiz screens currently reach into each screen's real QTimer. They record whether it started at 1000 ms, stop it at once, and then fire its timeout signal by hand. The clock should be replaceable from the test harness, so tests drive ticks directly and can ask whether a screen's clock is running and at what interval. The clock tests need to keep checking the same behaviour when run this way.

Right now the test Run hooks the chain's loaded signal. For each screen it notes in an array whether screen(n)->timer() is active with interval 1000, then stops it so time never passes on its own. tick() invokes the timer's "timeout" method with a direct connection. That depends on real QTimer internals. It also only captures the timer state once, at load. A later stop, as on the results screen or at exit, has to be checked through timer()->isActive() directly. Since makeQuiz can probably take a factory for each screen's ticker, I'd rather hand it a ManualTicker. That ticker records whether it is running and at what interval, and tick() emits only while it runs. Then the harness no longer needs to stop timers behind the screens' backs, and the snapshot array goes away.

In this clock test file, timerStarted becomes clockRunning. That now reads the live state, running and at 1000ms. The frozen-results check asks run.ticker(10)->isRunning() instead of the QTimer. The stray-tick line in resultsTimeIsFrozen now delivers nothing, because a stopped ManualTicker ignores ticks. The text is still expected to stay at "12", so the assertion still holds. The shell test's exit check, the layout test's TimerSec lookup and the harness's str() helper need matching updates, with qstr used instead of str.